The lazy lookup of AlphaBlend and GradientFill from msimg32.dll is written out separately in more than one place. The copies also differ: one of them loads the DLL inline, while another goes through a small helper. Each copy declares its own function-pointer typedefs. I want one shared way to resolve these entries so the copies cannot drift apart. Behaviour must stay the same: a missing DLL or export yields null.

Right now each drawing source has its own anonymous-namespace typedef for AlphaBlendFn or GradientFillFn. Each also has its own "looked" flag plus a static pointer. One file has an Msimg32() helper that tries GetModuleHandleW and falls back to LoadLibraryW. Another file repeats that logic inline. I'm moving the lookup into this shared header as a small template, parameterised on the function-pointer type and taking the export name. The two typedefs move into the header as well, so every caller sees one definition. Each caller keeps a function-local static that is initialised from the template. That removes the manual flag, and the lookup still runs once.

The edge cases are the same as today: if the module can't be obtained, or GetProcAddress fails, the result is NULL. Callers already treat NULL as "fall back". SystemAlphaBlend keeps its g_forceSoftwareBlend override on top of the cached pointer. The old typedefs and the Msimg32 helper in the other files go, since the header's typedefs and template replace them. This is a refactor, so the existing blend and gradient tests should pass unchanged. The forced-software path should still return NULL.